Edit history (undo/redo) now records structural edits such as creating nodes and pins, linking, and node flags. It does not record the host writing data onto a pin through Pin::SetData or Pin::SetUpdatedData. Undoing therefore cannot restore a pin's previous value or its updated mark. A pin that a history holds outside the graph, for example one whose creation was undone, should not disturb the graph when the host writes to it. Pin writes need to be undoable and consistent with the rest of the history.

Today Pin::SetData swaps in the new value through Replace, keeps the previous value alive until the end of the call, and then calls GraphStore::NoteHostWrote(...).NotifyHostWrote. SetUpdatedData just assigns updatedData and notifies the same way. Neither captures what the pin held before. So even with a history attached to the store, there is nothing to take back. I need the previous value and the previous updatedData flag captured before the write. For SetData that means reading updatedData before Replace. For SetUpdatedData, std::exchange gives me the old flag in one step, and the current data is the "previous" value because the data doesn't change.

I'll put this in one helper used by both setters. It finds the pin's store through GraphStore::StoreOf. If no history is attached, it returns true and the existing notification path runs unchanged. If a history exists but the store no longer holds this pin, because the history keeps it out of the graph after an undone creation, the write is nobody's to follow. It returns false and the setter skips the notification. The value itself is still written to the pin, which seems right: the host owns the object. Otherwise it asks EditHistory::Impl::ForWrite for a recorder. ForWrite may return null, probably while the history is itself replaying. If it gives one, it calls Toggles::HostWrote with the pin, previous value and old mark.

The previous value must still die last, after the recording and notification, because its destructor is host code. The helper takes it by const reference so the history can copy it without moving it out. Tests should check several things. Undo after SetData restores both the value and the updated flag. SetUpdatedData alone is undoable. Writing to a pin held out by an undone creation neither notifies the observer nor crashes. With no history attached, behaviour stays as it was.